When a window's load step throws a StoreError (for example, a broken question bank), the window manager keeps a half-built window registered. A later show of that name should not find anything left over. It should not end the app either, and it should load the window afresh.

Today the window manager creates the form and registers it by name before running the form's load callback. If that callback throws StoreError, the exception passes through `show`, but the entry stays behind. `isLoaded("Exam")` then reports true, and a later `show("Exam")` probably returns that broken, never-loaded form instead of building a new one. The fix is to register the window only after load succeeds, or to drop and delete it when load throws, and then rethrow the exception. I rethrow rather than swallow it because callers need the StoreError to report the problem, and unlike the existing "Broken" case it must not trigger the end-of-app path.

The test should pin down four things. The exception reaches the caller. `isLoaded` is false afterwards. `ended` stays at -1 even though another window ("Index") is open. A retry once the failure clears gives a visible form whose `loads` count is exactly 1, which proves it is a fresh instance.